Stock movement listings mishandle a kit sold without a product code. It should appear among the exits for the period, identified by its history text (for example "KIT FESTA") and with its sold quantity, and it should never be counted as an entry. Separately, when a manager deletes a correction row, the log entry must not look like the cancellation of a cash period.

The exits query filters by code, and a kit row with an empty code probably falls through it. It is either dropped from Saidas or, because its quantity fields look like an incoming movement, picked up by Entradas. I want the blank-code row treated as an exit. With the empty filter, Saidas should return it alongside the existing coded exit, making two, and it should come first. Its historico should be "KIT FESTA" and its quantidade should read "2.000". Entradas for the same range must still return 2, so the kit adds nothing there. The existing checks must keep passing: " 000001 " still matches one exit, "1" matches none, and an empty 2020 range returns no entries. This pins down that a padded code is trimmed, but a blank code is not treated as a wildcard that drops the row.

For Correcao::Exclui, the deletion already writes LOG rows under the operator "GERENTE", two in total. I need to check which path writes them. If it reuses the cash-cancellation logging, it probably fills CAIXA. The test should require that no LOG row has a non-null CAIXA after the deletion, so the audit trail cannot confuse a stock correction with a closed cash period being reopened.